The time-travel record holds a stop's answers (threads, stack traces, variables) with no bound on their size. A program with large values can therefore push the adapter's memory up without limit. The record should stay within a byte budget that the user sets through the existing TTD size parameter, given in megabytes.

Today the factory builds the TimeTravelDebugManager from the debugger alone. The manager keeps every answer it is asked to record, and the only cap is a count of record nodes. I am giving the manager a byte budget. Kept answers are measured with an estimate of their footprint. Once the total goes over the budget, the oldest stops that were asked about leave the record and the replay. An answer larger than a quarter of the budget is not kept at all. The newest stop always stays.

In this file the only change is passing that budget in. I read it from DapParamParser::GetTtdSize() and shift it left by 20 to turn megabytes into bytes. I cast to size_t before shifting so a 32-bit value cannot overflow. The header still defaults the budget to the same megabyte constant, which keeps other callers working. Tests should check that a small TTD size evicts old stops, and that an oversized answer is treated as one that was never recorded.